The secret scanner header still returns nlohmann::ordered_json from its to_json functions. The context bundle generator and other newer modules work with the project's own JSON type. The scanner's findings and scan results should serialize to that same type, so callers can combine them without converting between two JSON libraries.

Today this header includes nlohmann/json.hpp directly. It declares to_json for SecretFinding and SecretScanResult as returning nlohmann::ordered_json. The new context bundle module includes this header alongside support/json.hpp and uses support::json::Json throughout. Its outputs probably need to embed scan results, so a second JSON type would force conversions at the seam. I'm switching the include to support/json.hpp and changing both return types to support::json::Json. I'm not adding a conversion layer, because the project clearly standardizes on its own wrapper.

The documented keys and their order (file, relativePath, lineNumber, detectorId, severity, redactedPreview, recommendation; then allowed, findings) have to survive. I still need to check that support::json::Json preserves insertion order the way ordered_json did. The matching implementation file and any callers or tests that build or compare nlohmann values need updating too. A test should pin the key order and values of both serializations, including an empty findings list.